Several tests read single-row tables such as PROGRAMMSTATUS and VEREIN, sum whole tables such as JAHRESRECHNUNG and RECHNUNGSDETAIL, and update VEREIN through the storage helpers. Where they mean "every row", they pass a bare "1" as the where condition. That only works because the database happens to treat an integer as true. It is not a real predicate, and it breaks if the helpers or the database expect a boolean comparison. I want every such call across the test suite to state its all-rows condition as a proper comparison. The assertions and the values they check should stay exactly as they are.

In the invoice run tests, the `field` and `money` helpers take a table, a column or aggregate expression, a where text and a list of bind values. Where a test wants the single status row or a sum over the whole table, it passes the where text "1". The same thing happens in the billing dialog tests, the billing command-line tests, and a fixture that calls `storage::updateRows` on VEREIN. The PDF printing test also overwrites VEREIN's name that way. All of these rely on "WHERE 1" being accepted as a condition. That is probably a quirk of the SQL dialect in use rather than standard SQL. A bare integer literal is not a boolean expression everywhere. Any check of the where text that expects a comparison would probably refuse it too, if the helpers have or gain one.

I want the intent to be written out and the condition to be valid as a predicate, so I'm using the tautology "1 = 1". It is the smallest change that keeps each call selecting every row. It needs no bind values, so the empty `{}` argument stays correct, and the helper signatures don't change. I considered letting an empty where text mean "all rows". That would mean changing the helpers' contract, and it would make it easy to update a whole table by accident in production code. An explicit always-true comparison keeps "all rows" a deliberate choice at each call site. Adding separate helpers that take no condition would be another new API just to serve tests.

Where this pattern appears: in this file it is the JErstellung read in the hand-worked invoice test and the two sums in the posting test. It is also the BUCHUNG Datum reads in the New Year's Day test and in both parts of the out-of-year refusal test. Elsewhere it is the `state()` accessor in another test fixture, the TextGemArbeit check, and the UMLAGE and STAFFELBEITRAG amount checks. The two `updateRows` calls on VEREIN are the remaining ones. Before I'm done I still need to search the rest of the suite and the non-test code for other calls that pass "1" as a whole condition. Where texts that already hold real comparisons, such as `Jahr = ? AND Kennzeichen = 'l'` or `Beitragsart = '1'`, must be left alone. The literal '1' inside them is a value, not the condition.

There is one edge case to watch. The BUCHUNG Datum reads use the all-rows condition with `field`, so they rely on there being one booking row, or on the helper returning the first row. Changing the condition does not change which rows match, so that behaviour stays the same. The aggregates `sum(Rechnungsbetrag)` and `sum(Betrag)` also cover the same rows as before.

No new test is needed. The existing assertions are the check: 2026 for JErstellung, 306,34 for the invoice totals matching the receivables balance and the detail sum, and the booking dates 01.01.2026 and 30.12.2026. If they keep passing with the rewritten condition, the all-rows reads still return what they did. The VEREIN updates still land, as the letterhead and name checks that depend on them show.